Oversized ad images and player skins are refused only once the whole body has been read. A server that sends an endless picture could stall the launcher, and a test of it would hang for the full 600 s request timeout. We want oversized bodies refused as soon as that shows, and tests kept short.

The new tests check that an ad picture past 2 MiB, or a skin past 512 KiB, is refused early. That covers a length announced in the response, a body sent without a length, and a body with no end. The "without end" case is the risky one: if the code under test does not cut the read, it only ends when the request timeout fires. The comment I'm writing gives that default as 600 s, so a failing test would take ten minutes. I'll add a small RAII guard, ShortRequestBound, to the shared image-cache test support header. It calls set_app_timeouts_for_tests with a 20 s request bound and restores the defaults by passing {} in its destructor. I make it non-copyable so the restore runs exactly once.

Using a guard means every early return or failed ASSERT still resets the timeouts. Probably the profile-ceiling test can skip it, since its bodies are finite. Each test should check how much of the body was sent, using the body_sent counter. The ad picture's error text must carry the KiB count, within a range, because the chunks can arrive unevenly. No cache file may be left behind.